The StatusNotifierItem tests check the same behaviour in more than one place. A separate test walks through a watcher appearing, the panel restarting and the item registering again, but the longer watcher test already covers that. The menu layout test also re-reads every entry label, which another test already checks. The overlap makes the suite slower and means a single change to a label or to registration breaks several tests. I want each behaviour checked in exactly one test, without losing any assertion that only one of the current tests makes.

The long watcher test in this file starts the item, confirms a watcher takes it in, and checks the registered properties, the IconPixmap and an Active Status. It then stops the watcher and waits for hasWatcher to drop. While a new watcher takes the item in, it changes the label and expects one announcement after the answer. Finally it unregisters the host and expects the item hidden, with shownChanged fired twice. Alongside it, registersAgainWheneverAWatcherAppears repeats much of this: not shown without a watcher, shown once one starts, registered by the connection's base service, hidden after the watcher stops, and shown again with a second registration once a new watcher appears.

Most of that second test is already covered. Two assertions are not. The first is that the conventional well-known name, org.kde.StatusNotifierItem-<pid>-<n>, matches serviceName() and is owned by our own base service. The second is that isShown() goes false as soon as the watcher disappears, rather than only after the host unregisters. I'll move both into the long test: the name check next to the property checks, and the isShown check straight after the wait on hasWatcher. The comment on the name check should say that the item registers by its unique name even though it owns the well-known one, so nobody "fixes" the registration to use the well-known name. Whether registration by the base service is still pinned somewhere after the second test goes needs a look. The same goes for the "no watcher at start, settled and not shown" case, which probably sits in a startup test already. If either one turns out to be missing, I'll add it to the long test rather than keep the duplicate.

I could instead keep the small test and cut the long one down. But the long test exercises the harder path, the label change racing a new watcher, and it already reaches every state the small one does. Folding the small one in is the cheaper direction.

The menu layout test builds a list of labels, with "-" for separators, compares it against the five expected entries, and asserts that no child has children of its own. The entries themselves are presumably checked by aHostReadingAtRegistrationKeepsTheWholeItem, which reads the whole item at registration. I'll confirm that before dropping the list here. What this test adds is how GetLayout answers by depth and by parent: depth 0 returns the root alone, and an unknown parent is an error rather than an empty menu. So I'll rename it menuLayoutAnswersByDepthAndParent. It will keep the root id, the submenu children-display property and a count of five children, with a comment pointing to where the labels are checked. Dropping the "children have no children" check loses a little, since the depth-limited request covers nesting from another angle. That's acceptable for a flat menu.

The same pass runs through neighbouring suites. The tray host test drops its separate "not shown without watcher or tray" case and moves those checks into followsTheWatcherAndFallsBackToXEmbed: settled at once, not shown, backend None before the watcher starts, and the missingSupport text at the end. Other suites shed duplicates in the same spirit. None of these changes touch behaviour under test.

The tests should still pin down that the item owns its well-known name and registers by its unique one. They should also show that losing the watcher hides the item at once, and that a label change during re-registration is announced only once. After the edit I'll run the whole suite to make sure the merged test still settles in order, because the new isShown check sits just before the watcherChanged connection that drives the label change.